The tag removal and capture commands misread real pages. Stripping tags removes everything from any "<" to the next ">", and finding the outermost element stops at the first matching end tag. This breaks on nested elements of the same name, on a ">" inside a quoted value, and on scripts, style sheets, comments and server code. These commands should read tags the way browsers do, so that they remove and capture what the user expects.

Today FindOutermostElement takes the first start tag and the first end tag of the same name after it, matched in exact case. So "<div><div>x</div></div>" pairs the outer start tag with the inner end tag. StripTags drops every run from "<" to the next ">". That cuts a tag short at a ">" inside a quoted attribute. It also eats text inside scripts, style sheets and server code, and it treats "a < b > c" as a tag. Other commands in the project are moving to HtmlScanner, the reader that follows browser rules. These algorithms should use it too, so every command agrees on where a tag begins and ends.

The element search now counts nested start and end tags of the same name, still in exact case, until the matching close. StripTags removes tags, comments and declarations. It keeps server code, script and style contents, and any "<" that starts no tag. The header comments must say this.

Tests should pin down:
- nested same-name elements;
- a ">" inside a quoted value;
- a comment;
- a script body;
- a lone "<";
- a tag the text ends in before its ">".

The last case probably also needs a look at how it is handled.